The VFR point text (lines of "label|latitude|longitude") can only be turned into the finished gmarkers/createMarker script today. There is no way to get the checked points themselves, with label, latitude and longitude, for other uses such as listing or counting them. The route-point code is getting the same split. The script output itself must stay exactly as it is now.

Right now build_vfr_statements does everything in one loop. It splits the text into lines and skips any line without two bars. It takes the label before the first bar and checks the latitude text against 90.0 and the longitude against 180.0 with coordinate(). A third bar stays in the longitude text, so that line fails as a number and is dropped. Only then does it append kHead, the coordinates and quote_double(label). The checking and the formatting are tied together, so getting the points means copying the loop.

I'll move the parsing into parse_vfr_points, which returns a vector of VfrPoint (label, latitud, longitud) holding exactly the lines that pass today. build_vfr_statements will then just format each point, keeping the same kHead, the comma, "),", the quoted label and "\r\n". This matches what route_points and route_point_statements now do for routes. The latitude and longitude results become non-const so they can be moved into the struct.

The label is taken from line.substr(0, first). If VfrPoint stores it as a string_view, it points into the caller's text, so the header comment should say so the way route_points does. The struct and declaration have to go in the header. Tests should pin down that the built statements are byte-for-byte unchanged. They should also check that parse_vfr_points drops lines with a missing bar, a third bar or an out-of-range coordinate, and that it keeps the input order.